The backup, restore and purge windows share a small progress helper, but each window also keeps its own "running" flag next to it. The bulk web publishing window repeats the same work by hand: wait cursor, a counted progress bar, step updates posted from the worker, and its own flag. Every long job should use one shared piece that owns the busy state, the wait cursor, the label and the bar, with either a moving bar or a counted one. Then the windows cannot disagree about whether work is running, and a new job does not copy this again.

Today this file defines BackupProgress. Its start sets the wait cursor, writes the label text, shows the label and puts the bar into a moving, indeterminate range with setRange(0, 0). Its stage replaces the label text. Its reporter hands back a JobStage that posts stage calls to the window's thread, and stop restores the cursor and hides both widgets. BackupFrameDialog keeps a separate running_ flag that setWorking flips, and that reject and both BBNCONFIRMAClick handlers check. The purge window does the same with its own running_. The bulk publishing window does not use the helper at all. It sets the override cursor itself, sets PBPACK's range from the member count and posts setValue calls from the worker, then clears its flag and restores the cursor in runFinished.

The real problem is that "is work running" lives in two places in every window: the flag and the progress widgets. They agree only because every caller pairs them correctly. The bulk window also shows that the helper is too narrow. It has no counted mode and cannot work without a label, so that window copied the cursor handling and the posting instead of reusing it.

I plan to move this into a shared BusyWork in forms/busy_work.h and drop BackupProgress from here. BusyWork has to own the busy flag, take the wait cursor on start and give it back on stop, and offer stage and stageReporter for the backup, restore and purge jobs. It also needs a counted start (text plus a maximum) and a stepReporter for the bulk run. I could add a counted mode to BackupProgress and leave the flags where they are. That would keep the duplicated state, which is exactly what goes wrong here. Keeping the flag inside the object that also shows the working state means busy() cannot drift from the cursor and bar.

In this file, runBackupInBackground takes a BusyWork reference instead of a BackupProgress pointer and gets its reporter from stageReporter. The constructor emplaces busy_ from LBLBACKUPRESTORE and PBPROGRESSO. setWorking keeps enabling and disabling the buttons and the place list, but it no longer writes a flag. reject and both confirm handlers ask busy_->busy(). The header's running() accessor becomes busy_->busy(), and running_ goes away. The purge window follows the same pattern, including its mid-run stage text before the purge starts. The bulk window emplaces busy_ with a null label and PBPACK, starts with qMax(1, member count), captures stepReporter in the worker lambda, and stops in runFinished before it may reject.

Several edge cases need care. A null label has to be tolerated everywhere BusyWork touches it. A counted start must reset the bar value as well as the range, because the old code set the value to 0 by hand. The cursor has to be pushed exactly once per start and popped exactly once per stop, or the override stack leaks. busy_ is an optional that is emplaced in each constructor, so busy_-> is only valid after construction. That holds for the calls here, but any early use should still get a look.

A test should pin down several things. busy() must be true between start and stop and false otherwise. running() on the backup frame and on the purge window must follow it. reject must be ignored while a job runs. The override cursor must be gone after stop. start without a maximum must leave the bar indeterminate, and a counted start must set the range and accept step values posted from another thread. The bulk window must finish cleanly with no label at all.